Menu keys such as Ctrl+S, Ctrl+W and Ctrl+X are bound to the menu actions as Qt shortcuts, so Qt takes them before the story sees them. They then behave differently depending on whether the menu bar is showing, and a Ctrl held for a shortcut is hard to tell from a Ctrl held to skip. The reader's own menu, with auto mode and the like, is built by the window, so its check marks can drift from the real state when a key toggles a mode. Keys should still appear beside captions, but every key should reach the story the same way, and the reading menu's check marks should follow the core.

Today the fixture builds a `StagePainter` from the game folder and the picture cache and hands it to `MainWindow`. `MenuBarFollowsTheModel` checks that the save submenu's first three actions carry the `QKeySequence` shortcuts Ctrl+W, Ctrl+S and Ctrl+X. The in-step check walks the bar, skips the menu whose object name is "comforts", and matches each action's full text against the form's menu item captions. The window still keeps its own table of plain key names and a Ctrl hold delay, so the keys the core hears are whatever that table lets through.

The trouble is that a key registered as a Qt shortcut is consumed by the menu machinery whenever Qt decides the action is reachable. In full screen with the bar hidden that answer differs, and a held Ctrl becomes ambiguous between a shortcut and skipping. The window is moving to one path for every key: Qt's portable text for the key plus its modifiers, passed to the core. The menu then shows each key only as text after a tab in the entry's caption, and Qt is never told of it. The test has to follow that. The shortcut property no longer says anything, so I check that each save entry's text ends with "\tCtrl+W", "\tCtrl+S" or "\tCtrl+X". I print the first text on failure so a mismatch is readable. "ゲーム終了" has no key, so its text must still equal the bare caption with no trailing tab.

I could keep `setShortcut` and forward from the action to the core. But that keeps two routes for a key, one when the bar is reachable and one when it is not, and it leaves the Ctrl ambiguity in place. Showing the key text only is simpler and keeps the host out of the decision. Because captions now carry a tab suffix, the in-step comparison must cut each action's text at the first tab before looking the caption up among `form.MenuItems()`. Otherwise every keyed entry would fail to match.

The reader's menu now comes from the core, and its object name becomes "reading", so the skip in the in-step check changes to match. It needs a test of its own. I open the story by clicking `lblMLT[0]` and `lblMLT[3]`, then wait up to 3000 ms for `lblFRONT` to be enabled so that keys are live. Then I find the top-level "読書(&R)" entry and the item whose text is exactly "オートモード(&A)\tA". Pressing A must turn `engine_.comforts().auto_on()` on and check the item. Triggering the item must turn it off and uncheck it. Covering both directions pins that the check mark comes from the core's state, not from Qt's own toggling on a checkable action.

The painter is being replaced by `StagePlayer`, which also takes the stage font. The fixture and the full-screen start test each construct one with `StageFontForTests()`; the preferences test's second window reuses the fixture's player. That helper probably lives in the shared test support; I still need to confirm it exists and returns a usable font. The focus ring and dimmed history checks keep calling `Render(form)` on the player, with the same pixel expectations, so they should carry over unchanged. I also move the `QSlider` include into alphabetical order while touching the includes.

For edge cases, the auto item lookup is an ASSERT, so a missing or renamed item stops the test instead of dereferencing the end iterator. The save submenu must still have exactly four entries. The test does not check whether the shortcut field is empty; the reason Qt must not swallow the keys lives in the window, and the new test reaches the key through the core by pressing A while the menu shows the same key beside its caption.